When someone enters the wrong confirmation code before clearing a record, the error indicator is raised but says nothing about which row or action failed. The error should name the row, so that operators can tell what went wrong without guessing.

Today `clear` compares the confirmation field against `ConfirmationCode`. On a mismatch it calls `window.errors().raise()` with no argument, logs an "enter the correct confirmation code" line in the display language to the frame log and returns. The error list therefore gets an entry that carries no detail. That matters when several clear rows share one screen, because the raised error does not say which row it came from. The retry-start handler and the read-back mismatch path have the same gap. I am giving all of them detail strings, so this site should match.

I'll pass a detail built by `wrongConfirmationCodeDetail`, with `window.controls()` for the display language. I'm not formatting text inline here, because the retry-start button uses the same helper with its own caption, and sharing it keeps the wording identical. For the row name I'll use `rowCaption(record.display)`, the same caption lookup the read-back queue uses for its labels. That needs the row_caption include. The caption may come back empty or end in a colon. The read-back code trims that itself, so whether the helper copes with it still needs a look. The frame-log message and the early return stay as they are. A test should enter a wrong code and check that the raised error's detail contains the row caption, and that nothing is cleared.